The folding helper used for search matching has a vague name, "TextFolding", that does not say what kind of folding it does. Readers of the search highlighter and other callers cannot tell it handles case and accent differences. The name should describe its behaviour so search code reads clearly.

The search highlighter's firstMatch builds a folded copy of the input, with a map back to original positions, by calling TextFolding::foldWithMap, and then looks for each query term in it. Matching ignores case and accents, but the name TextFolding does not say so. I'm renaming the helper to CaseAccentFolding so each call site states what it normalises. A more generic or longer name would still leave readers opening the header to find out.

This is a pure rename. The Mapped type and foldWithMap keep their shape, so firstMatch's logic and its use of the mapping stay the same. The header include moves to the new path. Other files that include or call TextFolding probably need the same update, and the build files may list the old source, so I need to check both. Existing highlighter tests should pass unchanged, and a compile across the project is the real check that no reference to the old name remains.